Two end-to-end tests each parse the peak resident memory (VmHWM) out of /proc on their own, with different units and different "process gone" values. I want one shared reading of peak memory, so both tests measure the same way and the parsing is kept in one place.

Right now one test defines PeakBytes, which scans /proc/<pid>/status for the VmHWM: line, multiplies the kB figure by 1024 and returns -1 if no line is found. Another test has its own PeakMiB, which does the same scan but divides by 1024 and returns 0 when the process is gone. The two copies can drift apart. I'll move the byte-level reader into the shared test header next to ReadText and WaitUntil. It has to be inline because the header is included by several translation units. The old copy in the memory test goes away.

I'll keep PeakMiB as a thin wrapper that shifts PeakBytes right by 20 rather than rewrite its call sites. For a live process this gives the same value as before, since kB×1024>>20 equals kB/1024 truncated. For a dead process, though, -1 shifted right stays -1 rather than 0, so I'm dropping the "0 when gone" note from its comment. I still need to check that PeakMiB's callers don't depend on getting 0.